The Edit menu has no Cut, Copy or Paste. It goes straight from Undo and Redo to Copy Readings. People who use the menu bar, or who expect the desktop's usual editing items, find nothing there to edit the search field or any other text field. They also have no menu way to copy a reading they selected on the one-file page.

The wanted outcome is Cut, Copy and Paste with the desktop's keys, placed just before Copy Readings. Each should be enabled only when it would do something. Each should act on the text field that has the keys, or, for Copy, on the selected reading. Typing in a field must keep working as before.

Today BrimtoneCommands builds a CommandSnapshot from the models alone: playback, metronome, loudness matching, selection results. Nothing in it tells the rules about the focused widget, its text selection, the clipboard or a selected reading. So a pasteboard item has nothing to base its enabled state on. The command table also has no cut, copy or paste entries. That is why the menu lacks them, not only a missing title.

I want the three commands to behave like the field's own shortcuts, not to override them. Their keys should therefore not count as command letter keys. isCommandLetterKey has to skip them so the field keeps answering Ctrl+C itself. Performing one from the menu then hands the action to the focused text field through editTextField. Only if no field takes it does Copy fall back to MainContent::copySelectedReading. I could have made every Copy go through the detail page, or made Copy the same as Copy Readings. But a focused field has to win, selection or not, just as its own key press would.

The tricky part is knowing what "focused" means while the menu is open. When the menu bar is opened from the keyboard, it briefly becomes the focus widget, and the rules would see no field at all. So I track the last widget of this window to take focus in a QPointer, skipping the menu bar. editingTarget returns that widget whenever the menu bar holds focus. QPointer matters because the field can be destroyed while I still remember it.

Refreshing has costs. Dragging a selection changes it on every mouse move, so the field's selection signal goes through the existing Throttle, and I reconnect it each time focus moves to a new widget. Reading the clipboard can mean asking another program. So I cache whether it holds text, update the cache on QClipboard::dataChanged, and do not read it on every refresh. The detail page's reading-selection signal also goes through the throttle. Because a throttled refresh could lag, the Edit menu's aboutToShow forces a fresh refresh, so the menu always shows the state as it is now.

The rules follow from that. Cut needs a focused, editable field with a selection. Paste needs a focused, editable field and text on the clipboard. Copy needs a selection in the focused field, or, when no field is focused, a selected reading. The snapshot gets textFocused, textSelected, textEditable, clipboardHasText and readingSelected to carry these. A password field should report no selection it may give out. textFieldState presumably handles that, but I should confirm it.

Tests should pin down several things. The Edit menu should read in order with its keys: Undo, Redo, separator, Cut, Copy, Paste, Copy Readings, then Find and the rest. With the window shown and focus in the detail column, the enabled states should track a few cases: selecting text in the search field, a read-only field, clipboard contents, and a selected reading. Performing Copy from the menu should copy the field's selection, or the reading when no field has focus. Opening the menu bar should not lose track of the field that had the keys.